The transaction tests pass the file size limit as the plain int product 64 * 1024, and that int is then quietly widened where it reaches the limit helper, which probably takes a std::uintmax_t. The byte count should be written in that type from the start, as the base tests already write theirs. That way a stricter conversion-warning build does not complain, and larger limits cannot overflow int.

In three transaction tests, FileSizeLimit gets the limit on objects.dat as 64 * 1024. The commit-refused test, the unwritten-commit-on-reopen test and the unwritten-commit-goes-on-working loop all do this. The product is computed in int, and the constructor's parameter is probably a std::uintmax_t, so an int is converted implicitly at each call. The value fits easily, but the form invites narrowing or sign-conversion warnings and sets a bad pattern: copy it with a bigger multiplier and it overflows int before it ever widens. The base tests already write their sizes as std::uintmax_t.

I will make the first factor a std::uintmax_t{64}, so the multiplication itself is done in the unsigned wide type, and include <cstdint> for the name. Casting the whole product would still multiply in int first. Passing a literal like 65536 would hide the "64 KiB" meaning. The limit value stays 65536 bytes, so the tests should behave exactly as before: the commit is refused, memory is restored as an abort restores it, and reopening sees the last sound commit. Nothing new needs testing. A clean build with conversion warnings on and the same tests passing is what matters. I should also check whether other FileSizeLimit callers still pass int expressions.